Page edits sent to the desktop window's web view are pasted in as script source, not handed over as text. Lane names containing quotes, backslashes or U+2028 should still reach the page and render exactly as written, with no broken or misread update.

Today `DesktopWindow::apply` wraps each edit stream as `larkspur.apply(` + text + `);`. The JSON is therefore evaluated as a JavaScript expression, not parsed as data. JSON and JavaScript literals do not agree on everything: U+2028 and U+2029 are a known case, and object keys can behave differently too. I would rather the page receive the exact text and parse it itself. So I pass the stream inside a single-quoted string literal and escape only backslash and single quote. That is enough because a line separator may stand inside a string literal, and the stream is expected to carry no raw line ends. That assumption only holds if the serializer emits compact JSON, so I need to check it. I also grow the reservation to leave room for the escapes.

The page side of `larkspur.apply` probably has to change in step, because it now receives a string it must parse, not an object. That still needs a look. Scripts keep going through `run_script` untouched. The trace-view test should use lane paths that contain a single quote, a backslash and U+2028 next to the existing markup characters. It should then pin down that the name renders intact, both in the lane list and in the first lane's view.